Finished pages of a prepared report still take too much memory once a report runs to thousands of pages. Their packed form stores every coordinate as a full double even when it repeats, every text as raw UTF-16, and every count and index at a fixed width, and nothing is compressed. Pages should be kept much smaller while packed. Reading a page back must still return exactly what was placed: every field, numbers to the bit (−0 included), and texts that are not valid UTF-16. Large previews must keep paging, finding and exporting correctly.

Today `PreparedPage::pack` writes a look table and then a body. For each item it builds a throwaway `PackWriter`, writes the look into it, and looks up those bytes in a `QHash<QByteArray, quint32>`. The body then gets a quint32 look id, a qint32 row, the rectangle as four doubles, the text as a quint32 length plus raw UTF-16, a line as four more doubles, or a quint32 picture index. The result is squeezed and kept as is. Report pages repeat the same few coordinates many times: column edges, row heights, widths. Texts are mostly Latin or Turkish, so UTF-16 about doubles their size, and most counts fit in one byte but use four.

So I shrink each of these. Counts and indices become 7-bit variable-length groups. Rows can be negative, so I zigzag them before writing and undo that on read. Every double from a rectangle or a line goes through a per-page table. Each distinct value is written once, and the body carries only its index, so a repeated 8-byte value becomes a one- or two-byte index. The table is keyed by the value's bit pattern, not by double equality, so 0 and −0 stay distinct and round-trip exactly. Texts go out as UTF-8 through a stateless `QStringEncoder` into a reused buffer sized at three bytes per UTF-16 unit. Finally I run the whole buffer through `qCompress` at level 1. Page texts repeat heavily, so even the fastest level pays off, and pack stays cheap. `items()` uncompresses first, then reads the looks, the number table and the body.

One edge case is a string that is not valid UTF-16, such as a lone surrogate. UTF-8 would mangle it, so the length's low bit flags which form follows. When `isValidUtf16` fails I keep the raw UTF-16 units. A page with no items also needs care. Rather than compress an empty buffer, pack just drops the open items and leaves the packed form empty, and `items()` treats that as no items.

For look sharing I drop the per-item byte serialization. Instead I hash a small key holding a pointer to the item. Its equality compares exactly what `putLook` writes: kind, object name, font name, size, style and colour, alignments, the flag byte, colour and line width. Doubles are compared bitwise, and colours by validity plus `rgba64`, so two looks are equal exactly when their written bytes would be. Its hash can leave out the doubles and flags, because equality settles those. I pull the flag packing into one shared function so `putLook` and the comparison cannot drift apart. Comparing in place beats building a byte array for every item, which the old code does even when the look is already known.

Other things change with this. The `pack()` comment in the header should mention the shared numbers, UTF-8 texts and compression. The reader's fixed `rect()` and the writer's `put(QRectF)` go away. I also stop resetting `m_unpacked` in pack, which still needs a look against the rule that items once read stay in place.

Tests should compare every field, with the numbers compared by bit pattern. `QRectF` and `QLineF` compare fuzzily and treat 0 as equal to −0, so the existing comparison would hide rounding or sign loss. A large generated report should cover every kind, coordinates that are not round, texts of every length and script including one that is not valid UTF-16, and many looks and numbers. A preview test over many more than `KeptPages` pages should page forwards, backwards and by jumps, find texts with the mark still correct after every page is read, and export every row.